All server sources sit in one flat directory and include each other by bare file name. That hides which area a header belongs to: public API, endpoints, foundation, host, data or identity. Each source should include headers by their area-qualified location, so the layering is visible and can be enforced.

Today the extensions-services source includes its own header and the resource manager, INI file and server API headers by bare name. This only works because everything resolves from one include root. As the tree gets split into area directories, the API headers move under api, the resource manager and extensions services under endpoints, and the INI file under foundation. Every include then needs the directory prefix. I keep the file's own header first and sort the rest alphabetically by path, which groups them by area. That matches what the resource manager, request handler, ACL and extensions loader sources are getting.

This file only needs its includes rewritten; no logic changes. The build's include paths probably need a look so that the area-prefixed paths resolve from the source root. Any file still using a bare name will fail to compile, so the build itself is the test.